The split-sheets browser test builds its own probe page from the generated sprite.css, screenshots it in a headless browser and decodes the shot. Other browser tests need the same probe page, for example to check that the browser picks the right sheet once the stylesheet offers several image formats, or to check high-density output. They also need a device scale and a window that fits many probes. The page-and-screenshot steps should live in one shared place, and this test should keep checking exactly what it checks now.

Right now `EachImageShowsFromItsSheet` reads `sprite.css` and writes a `probe.html` with zero body margin. It adds one absolutely positioned span per image, carrying the classes "probe" and "sprite-<name>", placed at left 4px and top 4 + 20·i. It has `test::HeadlessBrowser` capture the page at 200 by 300 and decodes the result with `test::ReadPng`, which is why it includes the reference decoders header. The stylesheet is about to emit image-set() declarations, so more tests will want to render the same kind of page. Copying this block into each of them would let the layouts drift apart, and each copy would hard-code one scale and a fixed 300-pixel height.

I'm moving the block into the browser-build test support as a helper. It takes the program, the temp dir and a list of full class names, so a caller can probe selectors other than "sprite-<name>". It has an optional scale that defaults to 1. The window height becomes the larger of 300 and 20·n + 20, so long class lists still fit on the page. The support header will include the reference decoders, so this file can drop that include. Here the test only needs to build the "sprite-" + name list and call the helper. Its per-image pixel comparison at (4, 4 + 20·i) must stay as it is. That is what pins down that each image still shows from its own sheet, now reached through the shared helper.